The sources don't follow one consistent format. Some calls break their arguments in odd places, include lists are out of order, and one-line function bodies and word tables are laid out differently from file to file. Reformat so the code matches the project's formatter style and diffs stay clean, with no change in behaviour.

In CollationKey, the ucol_getSortKey call is wrapped by breaking right after the assignment. The function name then starts on its own line, and two of its arguments share one overlong line. The project's formatting is probably clang-format-based. It would keep the call on the same line as "int32_t needed =" and give each wrapped argument its own line aligned under the opening parenthesis. I am only re-wrapping this call. The arguments, the retry loop, the resize when needed exceeds buffer.size(), and the trimming of the final zero byte all stay exactly as they are.

Similar whitespace-only changes go into the other sources: cerrno sorted among the includes, short helpers like IsDigit and TagKey expanded to multi-line bodies, an overlong return split, and the word tables re-wrapped. Tests need no new cases. The existing suite should pass unchanged, and running the formatter again should produce no further edits.